The option-parsing fuzz check still assumes that a run has exactly two modes, impedance and shape. The parser now takes sensitivity and tolerance runs, with variation settings such as a sample count and per-input tolerance spreads. The fuzzer should accept every real mode. It should also verify that the variation settings it receives are complete and within range, so that the fuzzer keeps catching options the parser ought to have rejected.

The fuzz harness currently requires options.mode to be Mode::Impedance or Mode::Shape. Now that the Mode enum and kModes include Sensitivity and Tolerance, any valid sensitivity or tolerance parse would trip that check and be reported as a problem. I'd rather not add two more equality tests that will drift again. Checking membership in kModes with std::ranges::find (which needs <algorithm>) ties the invariant to the one list of modes. The existing checks on decimals, width and batch trace stay unchanged.

The variation settings also need invariants. The sample count must lie from 1 to kMaxSamples. Each tolerance must have a finite, positive spread on an input for which isVariable holds. Only a tolerance run may carry tolerances. A sensitivity or tolerance run varies a single impedance cross-section, so it must not be a batch and must have no sweeps. Run dispatches those modes before it builds a CaseRunner, so a batch or a sweep would probably be silently ignored there. I still need to confirm that VariationSettings, InputTolerance, kMaxSamples and isVariable are declared in headers this file already includes or can include. A test should feed the parser a tolerance mode combined with --batch, or tolerances passed without the tolerance mode, and confirm that each of these is rejected rather than reaching the fuzzer's require calls.